The HUD looks up the "language" preference text again every time it draws the verb pictures. Drawing should use a language it already holds, and that language must still follow the preference: the one set at startup and any later change.

Today `Hud::draw` builds a fresh `std::string` from `readLanguage()` on every frame before choosing which verb pictures to draw. That is a preference read plus a string copy inside a const draw path. The class already avoids allocating while drawing, for example by keeping `m_frameName` around. I could cache the value lazily in a mutable member inside draw. But then a change to the preference would never reach it. The Engine already reads the language in its constructor and already has a preference-change callback that branches on `PreferenceNames::Language`. So I will push the value in from the Engine instead. The Hud gets a setter and a plain `m_language` member, and draw binds a const reference to it.

The member defaults to "en", probably matching the default preference, so it covers any draw before the Engine passes a value. In the Engine, the constructor calls the setter after reading the preference, and the callback reads the preference once and hands the same string to both the Hud and `onLanguageChange`. `readRetroVerbs()` stays a per-frame read. Whether `readLanguage` still has other callers needs a look. A test should change the language preference at runtime and check that the verb pictures switch to it.